The baseline search's first quiet window can only be found from a channel's full sample array. The block-by-block detector for recordings too long to hold in memory has no such array. It still needs the exact window that the whole-channel path picks, bit for bit, from the per-piece peaks it has gathered.

Today `firstQuietWindow` takes the samples and, inside its threshold loop, calls `scannedPiecePeak(samples)` each time it hands peaks to `forEachWindowPeak`. The samples are used for nothing else, only to produce those piece peaks. The streamed detector's Deviations stage collects the baseline search's peaks as the blocks pass, and after that the samples are gone. So I will add an overload that takes a `PiecePeaks` directly, declare it in the header next to the existing one, and make the span version a thin forwarder that scans once and delegates. As a side effect, the scan now runs once instead of on every pass that reaches the window walk.

I prefer this to a separate reimplementation because both paths share one loop: the same factor, growth, NaN handling and pass limit. That makes "bit for bit" hold by construction. The streamed tests should check that the detector run block by block, with blocks split across pieces, gives the same baseline window and results as the whole channel.